When several source files are compiled together as one translation unit, the build breaks. Constants that each file keeps private under the same generic name, such as the request body limit here and the PEM key line lengths in the RSA signer and verifier, collide. The names should be unique so that such builds succeed with no change in behaviour.

In this file, kMostBody sets the 16 MiB request limit. It is used in two places: the fits lambda inside readBody, which adds up inflated lengths and fails once the total passes the limit, and set_payload_max_length in Impl::route. An anonymous namespace keeps a name private to its translation unit, but that stops helping once files are merged. The signer and verifier both define kKeyLineLength, one as 76 and one as 79, so merging them is a redefinition. kMostBody is generic enough that it probably clashes the same way, or will soon, perhaps with a response-side limit somewhere. I rename it kMostRequestBody, which also says what it bounds. I change the comment and both uses, and leave the value alone. The key-length constants get prefixes for the signer and the verifier.

I could instead wrap each file in its own named namespace, or keep these files out of the combined build. Renaming is smaller and keeps the code simple. Every use in each file has to follow the new name, or the build fails. I should still search the project for any other file-local kMostBody. A test should build the combined configuration. It should also confirm that a body over 16 MiB is still refused, and that the two PEM formats keep 76- and 79-character lines with their current newline endings.